Loading the game history summaries grows the result vector one row at a time. With a long history this means repeated reallocations and copies every time the summaries are read. The vector should be sized up front from the number of stored games, plus any unsaved ones.

Right now HistoryFile::summaries opens the database, clears games and steps through "SELECT … FROM games ORDER BY id", appending one GameSummary per row. No capacity is reserved, so a large history reallocates several times. Since the row count is cheap to get from SQLite, I run "SELECT count(*) FROM games" first. I reserve that count plus m_unsaved.size(), because those in-memory entries probably get appended to the same vector after the rows. A std::vector with no reserve can't know the size ahead of time.

The reserve is only a hint. If the count statement fails, or doesn't return SQLITE_ROW, I skip it and let the loop work as before. If a retry follows after games.clear(), reserving again is harmless. The count query sits inside the attempt loop, so it uses the same open connection. Tests should check that the summaries come back unchanged in content and order, both with and without unsaved games. The test harness probably now points the app at a per-test history.sqlite so this runs against a real file.